The alignment window tests check things the window's tests shouldn't own. They check the literal caption text of the first field, the captions of the four procedure sections, and the exact layout of the button table: a count of twelve and which procedure sits in which slot. Any rewording of a label or reordering of buttons breaks them, even though the behaviour they are meant to guard does not change. I want these tests to pin down the window's behaviour only, and to stop pinning presentation details. Then captions and button arrangement can change freely without test churn.

The HBasicAlignment tests currently check two kinds of thing side by side. The field test checks which items the eighteen fields show and in what order. It checks the rendered values, "123" for the first field and a level in the chosen unit that changes from "-5 dBuV (EMF)" to "-11 dBuV (PD)" when SetDisplayUnit(1) is called. It also checks that field 0's caption is "RX VCO High". The procedure test asserts that Buttons() has exactly 12 entries and that slots 0, 1, 2 and 11 hold RxVco, TxVco, Frequency and TxSaveNarrow. Only after that does it go through AllProcedures() and check that each one is made as its entry says. The sections test compares each section caption against "VCO", "Receive", "Transmit" and "Battery" as well as checking the kinds each section holds.

The captions and the button slot order are presentation. They are the parts most likely to be reworded or rearranged, and a failure there says nothing about whether alignment works. The behaviour worth keeping is this: the field order, the value formatting and unit switching, that every procedure in the family can be built and matches its entry, and that the four sections split the procedures by kind with each procedure appearing once. Similar cleanups seem to be happening in neighbouring tests, such as dialog titles and grid headers, so this fits a wider trim.

So I drop the caption assertion from the field test and keep the text ones. I remove the Buttons() size and slot checks and rename the test to EveryProcedureOfTheFamilyIsMadeAsItsEntrySays, because what remains is the loop over AllProcedures(). In the sections test the Expectation struct only existed to pair a caption with the kinds. Without the caption, a plain array of std::vector<ProcedureKind> is simpler, and the std::find call then searches expected[i] directly. I keep the assertion that there are 4 sections, the per-entry kind check streamed with entry.caption for diagnostics, and the running total that checks every procedure appears exactly once. The section order stays implicitly pinned by index: VCO kinds first, then measurement and receive tune, then slider, then battery. That is behaviour, not wording.

Dropping the Buttons() checks leaves nothing in this file calling Buttons(). Whether anything still relies on it needs a look, but I am not changing production code here. What the tests should still catch is a wrong item order, a wrong value or unit conversion, a procedure built as the wrong kind, and a procedure that is missing, duplicated, or filed under the wrong section.